The TRN_OC mapping benchmark measures a data document that is written differently from the one the exporter writes. It also sets its speed target at 1.5 times psql's COPY of the same rows, which is looser than we now want. The benchmark should write its document the way the exporter does. It should hold mapping to within 1.3 times the COPY time, keep the 64 MB peak memory target, and report how the process's CPU time is split. The goal is a figure that reflects real export cost and is comparable with the other benchmarks.

Today time_mapping builds a TXMLGenerator over the spool, opens a TRN_OC_LIST section, lets the mapper read the package into it, and saves the file. The spool is an ordinary AtomicFile, so its save waits for the data to reach the disk. The exporter's data document is a working copy that need not outlive a crash. TXMLGenerator now takes set_transient for that case, and the AtomicFile underneath then neither waits on the disk at commit nor flushes its folder. If the benchmark keeps the durable path, it times a disk wait the exporter never pays, and the ratio to COPY misreports our own work.

The fix is to call set_transient on the generator right after constructing it, before anything is spooled, just as the XML writer benchmark does. I am not using the new copy_to hook. The exporter presumably uses it to feed the package compressor, but this benchmark measures only mapping, and adding a sink would only mix compression into the figure. With the durable wait gone, I am tightening kTargetRatio from 1.5 to 1.3 and updating the header comment to match. The 64 MB peak target stays as it is.

I also want to print zun::bench::print_cpu_split() after the peak_rss figure, as the other benchmarks now do, so that user versus system time sits beside the ratio. This benchmark uses printf, and as far as the lines go there is no stream interleaving to flush first, unlike the iostream benchmarks. The checks on entered rows, the ratio and the peak stay as they are. The printed target follows the constant automatically, so "target <= 1.3" appears with no format change.